Tool windows ask a plain yes/no question when the user closes them or loads over unsaved changes. They never say what holds the changes and offer no way to save first. Users want Save, Discard and Cancel, with the document named. The map copy tools also need confirmation prompts before a scenario's map is removed or a map file is imported into a scenario.

This header lists the popup message numbers in the vorn::popup namespace. It also has kPopupNumbersInUse, which collects every number the code uses, probably so a test or the language file can check that each has text. The only unsaved-changes prompt today is kUnsavedChanges, where Yes means go on. The tool window is moving to a three-way question that names what holds the changes. That needs a new number, kUnsavedNamed (150), with $1 as the holder. I am adding a new number rather than rewording the old one because kUnsavedChanges may still have other callers. I also need kRemoveMapNow (151, $1 the scenario's file) and kImportMapNow (152, $1 the map's file, $2 the scenario's file) for the copy tools' map operations.

Each new constant has to go into kPopupNumbersInUse as well, or the coverage check will miss it. The language file needs entries for 150 to 152 with the placeholders described. In ToolWindowInfo, the default unsavedQuestion switches to kUnsavedNamed. The tests should check that kUnsavedNamed is asked, and that Save writes the file, Discard closes without writing, and Cancel or any other close of the box keeps the window open.